When tk_ErrorReportCreate runs out of memory, it frees the cause it was given and returns null. The whole chain explaining the failure is then lost, and the caller has no report at all. A failure should always leave a report behind. Under memory exhaustion that means keeping the cause, or, when there is none, a fixed "Out of memory" report. Deleting such a chain must stay harmless, and so must sharing it across threads.

Today, when any of the three allocations in tk_ErrorReportCreate fails, it frees whatever it did get. It then calls tk_ErrorReportDelete on the cause and returns nullptr. A caller that pushes its report into a slot ends up with an empty slot exactly when something went wrong, and the inner reports that did get made are thrown away. Rather than add a fallback at every call site, I make the function never return null. Without memory it returns the cause unchanged, which loses only the new outer message. With no cause it returns a single static report, g_out_of_memory, whose function and message point at static char arrays and whose cause is null. The report is never written to, so any number of chains and threads can end in it.

tk_ErrorReportDelete frees iteratively. It has to stop at that shared report instead of freeing static storage, so the loop condition also tests for its address. I also need to update the header's \return text.

Tests under allocation fault injection should pin down three things. A creation with a cause returns that same cause. One without a cause returns the "Out of memory" report. Deleting either, or deleting a chain that ends in the shared report, frees nothing static and leaves the slot null.